The Win32 helpers for handles and system-library loading sit under the platform layer, next to the form code. The ICMP echo probe and the bare start-up baseline use them too, and they have nothing to do with forms. The wrappers around operating-system services should be their own layer, separate from the window toolkit, so that non-UI code does not depend on the platform/forms namespace. Behaviour must not change.

This file is the ICMP echo probe. It includes Handle.h and SystemLibrary.h from platform/win32. It names platform::win32::libraryFunction, systemLibrary, Library and Handle to load wsock32.dll and iphlpapi.dll from the system folder. It also uses them to wrap the ICMP handle in IcmpHandleKind, whose close goes through the loaded closeHandle. None of that is form code, but the namespace ties it to the Win32 form layer. The headers are moving to os/win32 under namespace os::win32. The forms runtime is going to runtime, and the layout to layout. In this file I only retarget the two includes and the qualified names. The comment that these includes must follow winsock2.h stays in place, and so does their position. The lazily loaded EchoLibraries struct and the handle kind keep exactly the same logic.

I could add a using namespace directive here, as Win32Form.h and its sources do. But this file lives outside that layer, and explicit os::win32:: qualification keeps the dependency visible. Elsewhere, the Sondar entry point and the bare baseline need the same renaming for searchSystemFolderOnly and initCommonControls. Any other user of the old paths probably still needs a look. No test covers this directly. It should build on Windows, and the echo probe should still load both DLLs and send a ping as before.